The probe's reports are hard to act on when the NVIDIA driver is newer than the API we bind, and they can be derailed by absurd driver answers. Encoder and capture errors often read only "Unknown", with nothing telling which status the library actually returned. We also cannot see which encoder API version the installed driver supports. And an implausibly large count of devices, codecs, profiles, formats or presets is allocated and queried as-is. Wanted: unknown errors carry their raw status, the report states the driver's highest supported encode API version (text and JSON), and oversized counts are capped and flagged.

Today messageOf simply copies the error's message. The encoder and capture error domains map statuses through tables written for the API we bind, so any status a newer driver invents comes out as "Unknown", and the number behind it is lost. Separately, enumerate sizes a vector from whatever count the driver gives, asks the list call for that many, and then resizes to the driver's filled count without checking it. gatherCuda likewise loops over whatever deviceGetCount reports. Nothing in the probe tells the reader which NVENC API the driver speaks, although the binding only speaks 8.1.

For the messages, I keep the domain's text and splice " (status N)" directly after the word "Unknown" when it appears. The status has to come from the typed code, so I write a small tableStatus overload: for the general nvidia Result I try get_if against the nvenc and then the nvfbc status_code types and return nullopt for anything else, so CUDA or loader errors are left untouched; for CaptureResult the error is already the capture code, so I read its status directly. Widening to long gives one printable type. Inserting into the existing text rather than reformatting the whole message keeps every known message byte-for-byte as it is now.

For counts, I pick a ceiling of 64, far above anything real. When the driver exceeds it, enumerate records an explanatory error, clamps n, and still lists the first 64, so the report keeps useful data while saying it was truncated; the error does not cause an early return here, unlike a failed count or list. The filled value gets the same distrust: I resize to min(filled, n) so a driver that claims to have written more than it was given room for cannot grow the vector with garbage. gatherCuda gets the same cap on its int count, with the comparison done against maxItems cast to int. Cutting off with an error is preferable to refusing outright, because a truthful partial report beats an empty one.

For the version, NvEncodeAPIGetMaxSupportedVersion answers as (major << 4) | minor. The NvEnc wrapper probably does not expose it, and adding it to the loader's symbol table would make loading fail on drivers without it, so I look it up on the side: dlopen with RTLD_NOLOAD, so nothing new is loaded, then dlsym, call, format as "major.minor", and dlclose to balance the reference. Any failure along the way yields nullopt. I still need to check that loadLib opens the library under the same soname, or NOLOAD will miss it. I query right after the library is noted as usable, before the check on CUDA usability, so the version is reported even when CUDA is not.

Outside this file, Report gains an optional nvencMaxApiVersion, and both renderers print it only when present: a "highest supported API version" line in text and a "maxApiVersion" key in the nvenc JSON object.

Tests should pin down that an nvenc or nvfbc status outside the table yields "Unknown (status N)" with N the raw value, that known statuses and non-table errors are unchanged, that a count above 64 produces exactly 64 items plus the error text, that a filled value larger than n is clamped, and that version 0x81 renders as "8.1". The renderers should omit the line and the key when the version is absent.